Running the agent with `--self-test` only prints "the self-test is not available yet" and fails. It should actually exercise the agent: start GTK and the tray, and report a clear failure when it cannot, such as having no display. That way a broken setup can be told apart from a missing feature.

Today `main` hands `run_self_test` only the parsed options, and the self-test is a stub that reports FAIL with a fixed message. The command-line test pins that stub text. I want a real self-test, so `run_self_test` also receives the raw arguments, which it probably needs for GTK initialisation. The tray handle gains `service_running`, backed in the served tray by its loop flag, so the test can ask whether the tray thread still serves the item. The base class returns false, so other handles stay valid without changes.

The command-line test runs wherever CI does, so its outcome must not depend on the host. I clear DISPLAY and WAYLAND_DISPLAY with a scoped guard. That makes the GTK init failure the expected path, with exit status 1 and the message "self-test: GTK init failed: Failed to initialize GTK". The process helper also gets an `error_fd` so later tests can capture stderr apart from stdout. It stays -1 by default, so existing callers behave as before.